In documents with pictures that text flows around or sits above and below, text is drawn underneath the picture once a teacher edits the paragraph. That paragraph no longer uses the line breaks the file stored, so nothing keeps it clear of the picture. Edited text should move below the picture and never run under it. Unedited paragraphs should keep the lines the file stored.

Today the layout object works out where each placed object sits (Place returns the sheet page and rect). BreakBeforePushedParagraphs only deals with objects that push their own paragraph's text down. For Square and TopAndBottom wraps, text avoids the picture only through the stored lines, and a paragraph that is laid out anew ignores the picture. I'll add a pass after the first FollowStoredLines. For each wrapped object it finds the object's span in layout coordinates, so Place also has to report the layout page (column page), not just the sheet page. The pass starts at the highest block the object's top hits and walks forward, skipping cells. Any block whose lines fall in that span starts below the object. When anything moved, FollowStoredLines runs again. That is why MakeRoomForStoredRows has to remember the room it already added, or a second run would add it twice. TakePlacedObjects also needs the held stored lines, so it only makes room for flow-around objects in paragraphs that changed.

I'll also expose PlacedObjectRects(page) for tests. The test uses pages 2 to 4 of the pics sample, with the picture in the middle, at the right and at the left. It paints the picture as nothing and checks that no ink falls inside the picture's rect, both as read and after inserting a character into the paragraphs of each of the three pages. It also checks that text is still drawn, so an empty page can't pass.